The capture test that plays channels in turn only covers a stereo loudspeaker with a second channel 5 ms further away and inverted. Multichannel layouts such as 5.1 go untested, so a per-channel offset or polarity error beyond two channels could pass unnoticed. Neither capture test checks that recording ran without underflows, so a recording with gaps could still pass. Extend the in-turn test to a six-channel layout with staggered delays and an inverted last channel. Have both capture tests require zero underflows, and keep each channel's offset exact to the sample.

Today ChannelsPlayedInTurnKeepTheirOffsetsToTheSample sets up one PipeWire delaying speaker with two paths: delay 0 with gain 1, and delay 5 with gain -1. It records channels 1 and 2 and checks that the second channel start sits 0.8 s of samples after the first. It then checks that the first sweep correlates above 0.999 and the second below -0.999. Finally it checks that the relative arrival differs by a hard-coded 240 samples, give or take one. That shape can't grow past two channels. RecordsTheSweepWholeWhereItSaysThePlaybackSits also never asks whether the recording underflowed.

I want the test to walk a list of layouts: the existing stereo one, plus a 5.1 one whose paths are 0 to 5 ms away in 1 ms steps, with the last inverted. For each layout I record channels 1 to N using std::iota, which means including numeric. I then check every channel against channel 1. Channel k should start k minus 1 times 0.8 s after the first. Its sweep's correlation times the path gain should exceed 0.999, which covers both polarities in one expression. Its arrival relative to its own start, minus channel 1's, should equal delayMs times kRate over 1000 within a sample. That last check replaces the literal 240 with the value the layout itself implies. Both tests also expect r.underflows to be 0.

The snag is that each layout needs a fresh speaker with a different path count. I'd rather not split this into separate tests or spin up a new server per layout. So I replace the fixture's speaker with a new EmulatedSpeaker on the same server. But the speaker loads pactl modules, such as the null sink named kRoom and the remap sink, and never unloads them. A second startPaths on the same server would probably collide with the leftover sink of the same name. The alternative, picking unique sink names per speaker, would still leave stale sinks around and could confuse the default-sink handling. So the speaker should clean up after itself.

In EmulatedSpeaker I route module loading through a private load helper. It calls pactl load-module and, on success, records the trimmed output as the module index. Indices are prepended so the destructor unloads the latest first, after it has stopped the filter-chain process. Both startSwapped and the room null sink in startPaths go through it. I should still check whether other module loads in the class need the same treatment. Ordering matters here. make_unique builds the new speaker before the assignment destroys the old one, but startPaths runs only after that. So by then the old modules are already gone.

The test should pin down that each layout, run back to back on one server, starts cleanly. Every channel's start spacing must be exact, and each channel's polarity must match its path gain. Each channel's delay must be recovered to within one sample of the configured milliseconds, and no recording may report an underflow. The failure messages name the channel number so a bad channel in the six-channel case is easy to spot.